The settings file is written through QSaveFile, and the data file is written the same way. A crash or a full disk at the wrong moment can lose the old contents or leave temporary files behind. Reads have a problem too. They open whatever sits at the path, even if it is not a regular file, and a read error passes for an empty file. I want both files read and replaced through one durable path: the old file is either left whole or fully replaced, and only regular files are read.

Today the IniFile constructor opens the path with QFile, reads it all, and quietly returns if the open fails or the data is empty. It never checks what kind of file it opened, and a read that fails partway is not told apart from an empty file. UpdateFile first refuses to touch an existing file the user may not write. That check stays, because a rename over the old file would bypass its read-only bit. It then builds the bytes and writes them with QSaveFile, using no direct-write fallback, a write-size check, cancelWriting and commit. QSaveFile does not make the data durable on disk the way I want, and the task data file needs the same write path. So instead of keeping two hand-rolled copies, I am routing both files through a shared DurableFile helper. It offers ReadRegular with a ReadResult, and Replace with a ReplaceResult. The task file's save and load are being changed to use it as well.

In the constructor, any result other than Read is treated as empty, the same as a missing file is now. That keeps settings loading forgiving while refusing anything that is not a regular file. In UpdateFile, every result other than Replaced turns into the existing EIniFileException "unable to write" message. Unlike the task file, I don't need to tell creation errors apart from write errors. The comment about the rename has to stop naming QSaveFile. Tests should check three things: a read-only settings file stays untouched, a save that fails leaves the old file whole, and a path that is not a regular file reads as empty.